Opening a file that is not one of our data files is accepted today. An empty file, a file of a few bytes, a text note or a CSV message export opened by mistake either loads as an empty collection or clears the one in memory, and the next save then writes over that file. Opening or reopening should refuse any file that does not begin the way the writer begins a data file. It should report it as not a data file, distinct from other I/O errors, and leave both the store and the file untouched.

ReadDataFile opens the file and loops over chunk headers. The loop stops as soon as fewer than four bytes remain, so an empty or very short file never reaches a chunk and comes back as success with an empty collection. A text or CSV file has its first four bytes taken as a tag and length, and what happens after that depends on the bytes. ReopenCollection is worse: its only probe is that a FileReader can open the path, and then it calls ClearStore before reading. Any readable file therefore wipes the collection in memory, and the user's next save writes that empty collection over the file they opened by mistake.

The writer always begins with a heads chunk whose length is HeadSize, and element 0 of that chunk is the file header holding the message count. I'll require exactly that at the front. I'll read the chunk header and the whole file header in one Read, check the tag is TagHeads and the length is HeadSize, and refuse otherwise. Checking only "non-empty" would still let text files through. Rejecting only unknown tags inside the loop would be too late, because by then the heads or other chunks may already have changed the store. I'll move the count check into a small helper, CountInHeader, so the first heads chunk and any later one share it. ReadHeads will then take n as a parameter instead of reading the header itself. In the loop, the TagHeads case keeps its length check, reads the file header with ReadExactly, and passes the count through.

For reopening, the store must not be cleared until the file is known to be good. I'll add CheckDataFileStart(path). It opens the file and returns the open error code, or runs the same start check and throws if that fails. ReopenCollection calls it in place of the bare FileReader probe, so its FileReader include can go. The file is read twice on reopen, but only the first few bytes on the probe, which is cheap. Whether OpenCollection also needs a probe depends on whether it clears anything before ReadDataFile throws. The test will tell me.

The error type needs to change as well. Today NotDataFile builds a generic IoError with a message. Callers, and tests, should be able to tell "this isn't our file" apart from a read failure, so NotDataFile will return a dedicated NotDataFileError. Existing catch sites for IoError still need a look. If NotDataFileError doesn't derive from IoError, anything that relies on catching IoError for this case must learn the new type.

Edge cases. A file that is exactly the heads chunk plus its file header, with count 0 and nothing else, must still load as an empty collection, because that is the smallest thing the writer produces. A file cut inside the file header must be refused, not treated as truncated data. A file holding only an end chunk, or whose first chunk has an unknown tag, must be refused too. When the start check throws inside ReadDataFile, MessageCount must not have been touched yet. ReadFileStart runs before ReadHeads resets it, though the SlotsAboveCountCleaner is already constructed, so I'll confirm its destructor leaves a store with an unchanged count alone. A count above MaxMessages still throws.

The tests should feed ReadDataFile and CheckDataFileStart empty, three-byte, cut-header, CSV, plain-text, end-only and unknown-tag-first files. Each one should throw NotDataFileError, leave a store holding a message exactly as it was, and leave the file's bytes unchanged. The minimal valid image should load as empty, and CheckDataFileStart should return 0 for it and ENOENT for a missing path. A second test should run OpenCollection and ReopenCollection against such files with a modified store and check that the store survives both.